The Gmail label message list keeps asking for more messages every time it is scrolled to the end, even after the label has run out. The list reply then starts over from the first page. When a page fails to load, its loading line stays and no retry happens. Leaving the screen while a page is on its way lets the request keep running, along with the network activity indicator. The wanted behaviour is to load more only while the label really has more, to clear a failed page so a later scroll retries it, and to stop the list's requests on leaving.

Today `loadMore` is guarded only by `loadMoreStatus_`. Every scroll to the end with no load under way starts a new request. When `loadFinished` receives a page without a next page token, nothing records that the label is exhausted, so the next request has no token and the list restarts at page one. `noMessages` always adds the empty view, even when earlier pages already filled the table. It also only clears network activity without ending the load, which probably leaves `loadMoreStatus_` set. No code listens for a load failure at all.

I plan to add a `hasMore_` flag and make `loadMore` check it. `loadFinished` sets it from whether `GmailHelper` holds a next page token. `noMessages` clears it, shows the empty view only when `messagesList_` is empty, and ends through `loadMoreEnd`. A new observer on `GmailHelper::kMessagesLoadFailed` calls `loadFailed`, which sets `hasMore_` true so the same page can be asked for again, removes the loading line, and ends the load. I could have blocked further requests on failure instead, but that strands the user on a transient error. For leaving the screen, I override `willMoveToParentViewController` and, when the parent is null, cancel the Gmail service's requests and clear network activity. The destructor alone runs too late for that and only resets the token.

The helper must actually post the failure notification, and that still needs a check. Tests should cover these cases: a final page without a token stops further loads; an empty reply after earlier pages keeps the rows and adds no empty view; a failure allows a retry; and popping the screen cancels requests.